When contacts are exported from the command line, a contact whose photo is missing from the photo folder, unreadable, not a picture, or too large is silently written without it. The user should be told which contacts went out without their photo and why, on stderr, while the export itself still succeeds. That way they can tell a missing photo from one that is really lost.

Today the command-line exportContacts handler calls norvane::exportContacts when writing to stdout and exportContactsToFile otherwise. It returns 0 or a failure message from either branch. Down in photoToEmbed, any problem with the named photo simply yields no photo, and nothing reports it. The library now takes an optional QStringList* photosLeftOut that collects "NAME: FILE (reason)" entries. I want both branches to pass one shared list and, after a successful write, print each entry to stderr.

To do that, neither branch can return early on success anymore. I restructure the handler so the stdout branch only returns on failure, and the file branch becomes an else-if that returns on failure. Then a common tail prints the list and returns 0. Stdout stays clean because the notes go to stderr. Failures keep their existing messages. If the export fails, no notes are printed, which seems right since nothing usable was written. The library test should pin the reasons. For example, CSV names nothing because it carries only the file name, and the entry text should match the documented format.